Two problems show up in the patient editor. When a patient has a stored identifier type that the editor's type list doesn't contain, for example one written by another program or a newer version, opening the patient silently drops it. Saving the patient untouched then loses the type, its country and its number. Separately, when the NFZ branch field holds text that isn't a branch from the list, such as a CSV-imported "Mazowieckie", the save is refused with "fill in the branch field", as if the field were empty.

Stored identifier types should survive an untouched save. A refused branch should be named in the message, together with the rule it breaks.

In `wczytaj`, `inny_dokument_typ` is reset to 0 when it is below zero or above `TypyIdentyfikatora().size()`. `innyIdentyfikator` is then set from `typ > 0`. A type the list lacks therefore turns the "other identifier" checkbox off. On save the identifier data goes with it, even though its country and number are still in the record. I'll stop normalising the stored type and set `innyIdentyfikator` from `typ != 0`. An unknown type then keeps the checkbox ticked, and its country and number travel through untouched. The combo box probably shows no selection (index -1) for such a type; that needs a look in the UI binding. Choosing an entry from the list should still overwrite the stored type. In `Zapisz`, the "choose a type" guard changes from `<= 0` to `== 0`, so a negative or unknown stored type is no longer refused as missing.

For the branch, `Zapisz` shows one fixed message whenever `SprawdzKodNFZ` fails, and that message only ever says "fill in the field". I'll add a static `OdmowaOddzialu(oddzial)` and declare it in the header. It handles two cases. A blank or whitespace-only value keeps the old "Wypełnij pole [Oddział NFZ]!" text. Any other value is quoted back with the rule: it must start with a branch code (01–16, 93, 94, 97 or 98) and should be chosen from the list. Both cases keep the foreigners/EU hint. Making it static and testable means the exact message can be checked. I'm assuming `SprawdzKodNFZ` rejects whitespace; the new "branch of blanks" test case checks that it routes to the empty-field message.

Tests should cover several things. The save-order table gets a case for a blank-only branch and the full text for "95 - Obcy". An editor-level test should show that a stored chronic code 'Q' and type 7 with country and number survive an untouched save. Picking list entry 4 in that test should store type 5. Another test covers a branch typed with Enter not being added to the list for the next patient. A last test checks that a stored off-list branch is refused by its name.